The state flags on the play object are plain integers, so tests compare them to 0 and 1. Some, such as placing party, refresh pending, land move pending and the pending world, are bare public members. They should read as yes/no questions, with the travel ones reached through accessors, so callers say what they mean.

Today, accessors such as ReloadsWithoutAsking, SkipsPlayersFile, IsNewCharacterPending, IsContainerOpen, IsQuantityUp and IsLoadingGame probably return int, since the tests check them with EXPECT_EQ against 0 or 1. The travel state lives in raw members on the play object: m_bPlacingParty, m_bRefreshPending, m_bLandMovePending, m_bChangingWorld and m_pPendingWorld. Tests poke at these directly. I would rather make the answers bool and move the travel members behind a Travelling() part, with getters like IsPlacingParty and setters like SetLandMovePending. That follows the Saves(), PartyChoices() and Interacting() pattern the code already uses, and it is better than adding more public ints.

In this editor test, the load-cancelled check becomes EXPECT_FALSE on ReloadsWithoutAsking and EXPECT_TRUE on SkipsPlayersFile. The tests in the other files change the same way. Setters that still take 1, such as SetReloadsWithoutAsking(1), SetLoadingGame(1) and SetNewCharacterPending(1), still need a look to see if they should take bool. The tests should still show that a cancelled LoadWorld clears the reload flag and leaves the players file skipped.